Every result grid is built in two steps: create it, then set its column widths in a separate call that pairs column indexes with widths. A grid's widths should be given when the grid is created, so no call site can forget them or let them drift away from its titles.

Today `ResultGrid` builds the table: titles, accessible name, geometry, whole-row selection, no editing, no Tab navigation, and a stretching last section. Each caller then calls `SetColumnWidths` with (column, width) pairs keyed by enum values such as `Code`, `Name` and `Rows`. That is two steps for one job, and the pairs repeat column indexes that the title list already fixes by position. I plan to give `ResultGrid` a trailing list of plain ints. It applies them to columns in order, starting at the first, and I drop `SetColumnWidths` together with its `<utility>` include. I keep positional ints rather than pairs because every call except the copy report's sets a leading run of columns, and the header comment will say the widths cover the first columns in order.

The cost is that a column can no longer be skipped. The copy report sets code, name and count, with the stretching result column between them. It therefore needs a width for the result column (120), though that column is then set to Stretch. Columns beyond the list keep Qt's default width. Extra widths past the column count are probably ignored by Qt, but that needs a check. Both preview grids map directly onto their leading columns. Other callers of `SetColumnWidths` still need a look. A test should pin down that each width lands on its column in order, that the last section still stretches, and that the report's count column keeps 64.